The request handed to the dispatcher says nothing about who sent it or where a browser claims it came from. Code that decides whether to take a request at all cannot look at the peer address or the Host, Origin, Sec-Fetch-Site and X-Forwarded-For headers.

Today HttpRequest carries the method, decoded document, query, Content-Type, raw body, parsed params and an is_connected callback. The session builds it from the parsed message in HttpSession::Dispatch and discards everything else, including the socket's peer. So a check that wants to turn a request away before any work runs has nothing to go on. I am adding plain string fields: peer, host, origin, sec_fetch_site and forwarded_for. The headers are copied as sent, and a header that is absent becomes "", as content_type already does. I considered handing the dispatcher the fd or the whole message, but that would tie request handling to the socket and the parser. Strings keep HttpRequest a plain value that tests can build by hand.

In the session, the peer comes from a new helper that calls getpeername and formats the address with inet_ntop for AF_INET and AF_INET6. It returns "" when the call fails or the family is neither. Anything reading the field probably has to allow for an IPv4-mapped IPv6 form on dual-stack sockets; that needs a look where the checks are written. Tests should pin that loopback connections give "127.0.0.1" or "::1", that missing headers give empty strings, and that header values arrive unaltered.